The update service lets only one party follow its dialog state, and whoever registers last silently replaces the previous listener. The support prompt now also needs to react to update offers, without breaking the UI event feed. Several listeners must be able to follow update state at once.

Today UpdateService keeps a single std::function in observer_, set through setObserver. publish() calls it only if it is set. The command layer already registers one observer to forward "update:state" events, and the tests register another to record published states. If I also hook the support prompt in from Application, right after registerCommands, its setObserver call would quietly replace the event forwarder. A single slot can't carry more than one interested party, and a chain of wrapping lambdas would be fragile.

So I'll switch to the Observers<const UpdateDialogState&> helper from runtime/Observers.h. It offers add, which returns an Id, remove, and notify. addObserver and removeObserver wrap add and remove, and publish() just calls notify. Notification order should follow the order observers were added, and I'll document that on the API. Both existing callers need to switch to addObserver. Tests should check that two observers both get every published state in add order, and that a removed observer gets nothing more.